In the voice fast loop, the claim that a float step times a chunk length is exact in double rests on a hard-coded "128" in two comments. Nothing enforces it. If the chunk size is retuned, or exceeds what the closed-form step check covers, the exactness reasoning silently breaks. The assumptions should be checked when the code compiles, and the comments should stop naming a specific size.

fastLoopStage works in chunks of engine_limits::kVoiceChunkSamples. It computes total as static_cast<double>(range.largest) * m, and in the other path largest * m. Then it uses voice_kernel::sumsExact on pos and r to decide whether the closed form matches per-sample accumulation. Both comments justify exactness with "a float times at most a chunk (128)". That holds only while the chunk stays small. A float has a 24-bit significand, and double has 53, so multiplying by an integer below 2^29 stays exact. The single closed-form check also has to cover a whole chunk, which ties chunk to voice_kernel::kClosedFormMaxSteps. Neither link is written down anywhere the compiler sees.

I'll add a static_assert right after chunk is defined. It requires chunk > 0, chunk <= kClosedFormMaxSteps, and chunk <= (1 << 29), with a short comment saying why. Then I'll drop the literal 128 from both total comments so they can't go stale. This has no runtime cost and doesn't change behaviour. A runtime check would be pointless, since chunk is constexpr. The "test" is the build: raising kVoiceChunkSamples above kClosedFormMaxSteps should fail to compile. I should confirm that kClosedFormMaxSteps is usable in a constant expression.